In the Diagnostics view, the "Copy Report" and "Run Again" buttons in the header draw a symbol beside their text. The style's default size leaves no room for that symbol, so the labels get squeezed or clipped. Both buttons should show their icon and full text.

Right now DiagnosticsView builds the Copy Report PrimaryActionButton and passes it and m_runAgain straight to addHeaderAction. Each button's sizeHint is probably computed by the style for text alone. The symbol is painted next to the label, so it takes width the hint never counted, and the text is cramped. I'll walk over both buttons and give each a minimum width of its sizeHint width plus TarnwellTheme::rowIconSize plus a small extra gap for the space between icon and text. Then I add it to the header.

Doing this in the view keeps it narrow. Changing PrimaryActionButton's own sizeHint is the other route, but it would affect every place the button is used, and I haven't checked those. Reading sizeHint before the button is added is fine because the text and symbol are already set at construction. Localized labels of other lengths still work, since the width is based on the hint. A screenshot of the Diagnostics page should show both buttons with their icons and full labels.